When a chosen option cannot be written, for example because the target names a folder, the wizard only records the failure for the exit status. The page says nothing. The user should see at once which step was not saved and the host's reason. A later successful write of that step should clear the message.

Today OptionChoice wraps pickstep::Set in Guarded. On failure it only sets d.WriteFailed. The reason goes to standard error, and the page shows no sign of it. OptionChoice has no view to report through, because OptionClicked takes only an index. The fix is to pass the WizardView down through OptionClicked and OptionChoice and give the view a ShowFailure call. Every caller then has to change: the Qt window's clicked lambda, the headless and terminal drivers, and the tests. Guarded also has to hand back the failure text. From that text I keep what follows the last "]: " as the host's reason, and I prefix the step number. A d.FailedStep field tracks which step failed, so a success on that same step clears the message and a success on another step leaves it alone. Load resets the field to -1.

The test should pin down several things. After the folder-naming write, view.failure matches "Not saved (step 2): " followed by some text. Once the blocking folder is removed, clicking option 0 again clears the message and writes "P=1\r\n". Even then, the earlier unsaved choice still decides the exit status. I also need to check that the test's HeadlessView implements ShowFailure by storing the text in failure.